Message boxes are broken in two ways. When a stay-on-top window such as frmTims is showing, a modal message box opens hidden behind it, so the program looks frozen. Also, the box text is read as rich text, so a club name the user typed that looks like markup gets rendered instead of shown literally. Boxes should always be visible and show their text exactly as written.

Right now MessageBoxes::show builds a plain QMessageBox on the parent and sets its title and text. Neither the window flags nor the text format is set, so two things go wrong. The box is an ordinary window, and the window manager keeps any stay-on-top window (frmTims) above it, modal or not. Also, QMessageBox guesses the text format, so a user's club name containing tags can be read as markup. Parenting the box to frmTims is not enough, because the caller chooses the parent and it is often some other form. Instead I check QApplication::topLevelWidgets() for a visible widget with Qt::WindowStaysOnTopHint, and only then give the box that hint too. Otherwise a normal box would float over other applications for no reason. That check needs QApplication in place of QCoreApplication, plus <algorithm> for std::any_of.

For the text, I set Qt::PlainText before setText. This matches the plain-label helper being added elsewhere. The details labels probably need the same look. A test should confirm that tag-like text comes back unchanged in the box. It should also confirm the stay-on-top hint is set only while such a window is visible, and is absent otherwise.